When an operator uses "File 저장" on the statistics reports, the text files are written to the program's own folder. An installed program's folder is read-only, so the save fails, and operators would not look there for their files anyway. Exports should land in the user's documents folder.

Today ExportFolder returns the folder set through SetExportFolder, or else QCoreApplication::applicationDirPath. Installations keep that folder read-only, so on an installed desk every export fails. I want the default to be QStandardPaths' writable DocumentsLocation. Where that comes back empty, I fall back to db::dataFolder, the desk's per-user data folder that the database code now offers. An explicit folder set by a test or tool still wins. Emptying it restores this new default, so the header comment on SetExportFolder has to stop saying "the executable's folder".

Neither the documents folder nor the data folder is sure to exist on a fresh account. So ExportReport creates the target file's parent with QDir::mkpath just before the write. I don't check whether mkpath worked, because a folder that can't be made shows up as WriteWholeFile's error and gives Status::Failed. A test should point the folder at a missing subdirectory, save successfully, and check that SetExportFolder with an empty string no longer yields the executable's folder.